Today each solver owns its own copy of the graph, so running many shortest-path searches on one graph in parallel means loading or copying the graph once per thread. We want several solvers, one per thread, to search a single loaded graph while another solver keeps ownership of it.

Right now clear() always frees edgeRanges and edges and nulls them, and generateRandomGraph frees the same two arrays inline before allocating new ones. A solver has no notion of pointing at arrays it doesn't own. If I just copied the pointers from another solver, its clear() or destructor would free the owner's graph out from under it. I'd rather not deep-copy, because that costs memory per thread. Reference counting is more machinery than the contract needs, so the owner simply has to outlive the sharers.

So I add a graphShared flag and a releaseGraphArrays helper. The helper frees only when graphShared is false, always resets the flag, and nulls both pointers. clear() and generateRandomGraph both go through it. Any other loader that frees those arrays directly still needs a look. shareGraph first clears the sharer's own data, then copies the pointers, edgeCount, nodeCount and graphSet. The sharer's results array stays its own.

A test should check three things. Clearing or destroying a sharer leaves the owner's graph intact. Sharer searches match the owner's results. Regenerating a graph into a sharer does not free the owner's arrays.